When the Update command claims the stick, only mounted filesystems on it get released. Other things the desktop may have stacked on the stick are not handled. A loop device, an unlocked encrypted volume, an LVM or RAID array, or swap can all keep using it, and the claim either runs over them or fails with a vague "other" error.

The claim should release these the way the file manager's Eject would. If something cannot be released, or the system cannot tell what holds the stick, the update should refuse before sending anything. The refusal should name the holder and give the system's reason, so the operator knows what to do.

Today the shared header has one `OpenFailure` per refused open. It carries an `OpenError`, where `Mounted` is the only case that carries details of its own, plus `mountPoint` and `reason` fields that are meaningful only for that case. On Linux the claim reads the mount table and unmounts the stick's volumes. When the table cannot be read, the failure becomes `Other`, which says nothing useful. Anything holding the stick that is not a mount is not examined by that unmount step at all.

I'm adding a `Held` error for a stacked user that stays, and for the case where the system cannot determine what holds the stick. I'm also adding a `holder` string with a ready-to-show description such as "the loop device /dev/loop0". I considered adding one enum value per kind of holder. I'm not doing that, because the advice text only needs one sentence naming the holder, and the platform layer can describe each kind itself. `reason` now also carries what could not be read when `Held` comes without a holder. The `Claim` comment changes to say that anything stacked on the stick is released and that anything left behind fails the open. The platform code now builds failures as `{OpenError::Held, {}, reason, holder}`, so I'm giving `OpenFailure` a constructor with the holder defaulting to empty. I keep a defaulted constructor and the defaulted `operator==`.

These texts are the system's own: mount points, labels and kernel messages. They can contain line breaks or markup, and the comment should say that whoever displays them escapes them. The advice code will pass each through `ShownText`. Tests should check the full failure value, `holder` included, for a loop device, an encrypted volume, RAID and swap. They should also cover an unreadable table and verify that other disks' loops and mounts are left alone. When a claim is refused, the tests should confirm that no node of the stick was opened.